Opening a file or changing the ring reruns the regulator design several times, and each run writes the whole result grid, even though only the last grid is ever shown. With thousands of turns, writing the grid takes longer than the design itself, so these actions are slow. The grid should be built only when something asks for it. A design whose row values cannot be shown must still be refused at calculation time, as it is today.

Today CalcRegulator builds grid_ eagerly from RegulatorGrid(d, toroidSize_) after every design. RegulatorGrid also has a second job: it throws NumericError when a row value, once scaled to its column's unit, is not finite. That throw is how an overflowing design gets refused. So I cannot simply build the grid later, or the refusal would move to whenever the view first reads it. My plan is to pull the scaling into one place, RowValues, and use it in both ShowRegulatorRow and a new CheckRegulatorRows. CheckRegulatorRows runs only for a Designed outcome and throws "Overflow" on any value that is not finite. CalcRegulator then calls the check, clears grid_, and saves the ring size in gridSize_. A const sharedGrid() builds the grid from *design_ on first use, so grid_ becomes mutable. grid() reads through it.

I save gridSize_ separately because toroidSize_ may change before the grid is first read. The grid has to name the size that matches design_, not the current one. The test has to pin down that the check and RegulatorGrid refuse exactly the same rows. That includes values that only overflow after scaling, such as a dCumax of 1e306 scaled to mm or td + tb overflowing their sum, and also infinity and NaN.